When an amount is being typed and a menu is opened over it (the menu bar clicked, or Alt+F), the amount box is not left, and its value stays as typed. Even so, the box still tells its watchers that editing has finished at the moment the menu opens. Then it says so again when the box really is left, or it says so at the wrong time. The window's reactions to a finished amount, such as clearing marks at zero, therefore run early or twice. A borrowed focus should finish no editing. The box should report it exactly once, when the user actually leaves it.

Today TDBEdit::focusOutEvent calls QLineEdit::focusOutEvent first, whatever the reason. Then, if the focus was only lent to a menu, it waits for the exit from the menu and returns without committing. The text is kept as typed, which the existing test already checks. But QLineEdit's own handler emits editingFinished as the focus leaves. Anything connected to that signal hears "finished" at the moment a menu opens, while the user is still mid-amount. When the user closes the menu and tabs away, it hears it a second time. Something similar probably happens with the window's traits filter. It treats every FocusOut and FocusIn as the control being left or entered, so a menu's borrowing looks like a real move.

I want the base handler to still run, so its cursor and selection bookkeeping stay intact, but with signals blocked during the menu case. That silences the premature editingFinished. Then I note that a finish is owed. When the edit is truly left later, and the text is acceptable, I emit editingFinished myself before the commit. QLineEdit does it then only if more is typed after the menu closes, because from its point of view the editing already finished when the focus first went out. A normal editingFinished (Return pressed, say) clears the debt, so the signal doesn't come twice. I don't want to drop the signal entirely, because watchers do need it once. The m_reporting path should behave as before: base handler, then return. In the traits eventFilter I also skip focus events whose reason is a menu lend, so focusMoved doesn't treat them as leaving and re-entering.

Edge cases worth covering: the user closes the menu and types more digits before leaving, the user closes the menu and types nothing, and the menu is dismissed by clicking another box so the exit comes straight from the menu. In every case the count must be exactly one. Because the typed text isn't committed while the menu is up, menu commands that read fields also need care. Address verification, for one, should update the record from the screen first, or it reads stale values.

The test should connect a counter to editingFinished right after typing. It should expect zero while the menu is open and exactly one once royalties has the focus. The cases should be parameterised by what is typed after the menu closes, so that "0" gives 250 and nothing gives 25, with the shown and stored amounts to match.